The update session tests cover too little of the clients exchange and of failed saves. When the server offers only clients that are already known, the session should say "No new clients added..." and hide the list, not show an empty one. Also pin down that the list does show when there are real candidates. When the settings folder cannot be written, pressing Update must report "Error occured: settings.dat could not be written" and leave the settings file byte-for-byte unchanged. A user must never lose settings silently, or be offered a list with nothing in it.

Right now the test with nginx and tinyproxy checks the check text and the candidate count after `checkForClients`. It never checks `listShown()`. The error test only goes through silence, refusal and bad lengths on the engines exchange. Then it stops, with the engines list shown even though it is empty. Nothing tests what happens when the clients offer adds nothing. Nothing tests the Update button against an unwritable home folder either.

I want to extend the error test rather than write a new one, because it already has a session that has been through errors with an empty engines list. That state is where a leftover list or a stale message would show up. I'll rename it to ErrorsAndAnOfferOfNothing. The bad-length server gets a branch: a request for clients.txt answers with a clean body announcing one client, lftp, which the fixture already knows. The session should then report "No new clients added..." and `listShown()` should become false. In the read-only case I use `ReadOnlyFolder` and guard on `effective()`, since some environments, probably when running as root, can't make a folder read-only. There `UpdateBtnClick()` should return `Merged::NotWritten`, the check text should name settings.dat, and `readBytes` of `kSettingsFile` should still equal `kSettings`.

The clients body is parsed by the client list reader, so it helps to pin that reader down as well. A body with more records than the count it announces should yield only the announced number and still count as ok. I'll add that row to the ClientList table. If the session code doesn't yet hide the list or report the write failure this way, it will need a look in step with these tests.